The WebWindowSettings struct mixes naming styles. title, width, height and background are single words. The multi-word fields min_width, min_height, dark_theme and context_menu use snake_case, which does not match the project's camelCase convention for members. The fields should be renamed so they read consistently. Window behavior stays exactly the same: title, size, minimum size, background, dark theme preference and context menu suppression.

Today the GTK window runner reads settings.dark_theme to set "gtk-application-prefer-dark-theme" and copies settings.min_width and settings.min_height into the GdkGeometry hints. It also reads settings.context_menu to decide whether to connect SuppressContextMenu to the view's "context-menu" signal. The studio's WindowSettings() fills these same fields. The only problem is naming: these members are snake_case while the project probably wants camelCase for multi-word members. I'm renaming the members themselves rather than adding accessors or aliases, since the struct is a plain aggregate with default initializers. Keeping both spellings would only spread the inconsistency.

Because this is a pure rename, every reader and writer has to move together, or the build breaks. That covers the struct declaration, the GTK runner and the studio settings builder. Any other platform backend that consumes WebWindowSettings still needs a look, because it would fail to compile until updated. GdkGeometry's own min_width and min_height are GTK's field names and must stay as they are. Only the right-hand side changes. A compile of all backends is the main check. A small test could assert that the defaults still hold: darkTheme true, contextMenu false, minWidth and minHeight zero.